When a script sets a text of many paragraphs on a budget-limited multi-line box, and the document for that text would go over the text budget, the box is left empty and the call fails with a script error. A text that is too long is already refused while the box keeps what it shows. An over-budget document should be refused the same way: a script error, with the box's previous text and document left intact.

Right now SetText starts by resizing held_ to HeldBytes(markup). That is the only check made before document_.Clear() and styleList_.Clear(). After that it parses the style block, calls SetMarkup, and only then resizes to DocumentBytes(document_). So a short markup full of paragraph breaks gets past the first check, throws me out the box's contents, and then fails the second resize. The box ends up with an empty document. I want the check made up front to cover the least the document will need too, so that such a text is refused before anything is cleared.

To do that I have to find the body text first. That means parsing the style block, keeping the sheet as a view and trimming the text, all before anything else happens. Then I resize to HeldBytes(markup) plus TBMPSoftP::LeastBytes(text), and only after that clear and apply the sheet or the default style. The parsing only reads from markup, so it can safely run first. LeastBytes has to be a true lower bound. If it is too low, the later DocumentBytes resize can still fail after the clear, so that path stays as a backstop. The test should set 10000 "p<BR>" paragraphs after 100 of them. It should expect EConvertError, Text() still equal to what was shown, 101 paragraphs still in the document, and the budget still within its limit.